Several layer test files each carry their own private copy of a seeded normal-distribution vector generator. Some copies take a standard deviation and some do not. The tests should draw random inputs from one shared helper so that the copies stop drifting apart and new tests can reuse it.

This rotary test file defines its own randn(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills a vector from std::normal_distribution with mean 0 and sd 1. At least two sibling test files have near-identical copies that also accept an sd parameter defaulting to 1.0f. The duplication is the problem. The real choice is whether the shared helper takes an sd argument. The existing sd-taking form with a 1.0f default covers every caller, including this one, which calls with only two arguments. I expect it to live in the vantrel_test namespace beside same_float in layer_test_util.h. I still need to check that its exact signature matches these call sites.

In this file I delete the local copy and add using namespace vantrel_test so the unqualified randn calls still resolve. A second overload left in the anonymous namespace would make those calls ambiguous, so every local copy has to go, and the sibling files get the same edit. The shared version must draw from the generator in the same order as the old copies. If it does, fixed seeds give the same vectors as before, and the existing tests, including the exact same_float comparisons, should pass unchanged, which is the check I rely on.